The two meeting backends report the same engine events to the host app differently. Each one calls delegates directly for role changes, audience moves, active speakers and connection state, and the leave-reporting difference is a lone boolean. I want the meeting core to own all reporting, so the backends only state where their behaviour differs. That keeps the host app's experience consistent and in one place.

Today this backend's header declares a private `onEngineRoleChanged(bool)`. The bridge calls it when the engine confirms the local client role. It sets the port's audience mode and the room flag, then updates the local user itself, so role handling lives in the backend. Other events reach delegates through `forEachDelegate`/`forMainDelegate` with snapshots the backend takes itself. The only declared difference between backends is `reportsLeaveToMainDelegateOnly()`, which returns false here.

I'm replacing that boolean with a `Reporting` struct on the backend interface. This backend answers with defaults (every delegate, share ends after the audience move). The other backend sets `mainDelegateOnly` and `endsShareBeforeAudienceMove`. A bare bool can't carry the second difference, and a struct lets the core apply both. The private handler goes, and the bridge routes the role confirmation to the core's `localRoleConfirmed`. The core then calls back the public `markLocalRole(bool)` so the backend updates its own participants. I still need to write `markLocalRole`'s body in the sources. The test double records "local audience"/"local speaker", so tests should pin the order of the mark relative to the share ending and the reports for each `Reporting` setting.